The main window's document menus for invoices and receipts do nothing today: "new", "copy" and "edit" for a счет-фактура or an поступление have no handler, so users cannot create or change these documents from the program. These commands should open an editor for the selected client. The editor starts empty for a new document, pre-filled from the selected row for copy or edit. After a successful save the list should refresh and point at the stored document. Without this, the accounting workflow stops at viewing and printing.

Right now setupMenus wires the client filters, N36, and the two print actions N12/N13. Nothing is connected to the invoice and receipt editing items N9, N11, N10, N17, N18 and N19. The documents controller can already produce an invoice page for printing. It has no way to open a document for editing, and the main window owns no goods picker that an editor could use.

There are six actions, and they differ only by document kind and by mode (new, copy, edit). I'd rather not write six slots or six lambdas that copy each other. I'll build a small table that pairs each QAction with an EditorCommand, connect each one in a loop, and route them all into a single editDocument(command). That method picks the grid from the kind: DBGrid3 for invoices, DBGrid6 for receipts. It then asks m_documents.openEditor for a draft, passing the current row, m_settings and today's date. The controller already holds the lists and the DM, so it handles the cases where no client is chosen, or where copy/edit has no selected row. In those cases it reports through the prompter and returns nullopt, and editDocument simply returns. Keeping the validation in the controller keeps the window thin, and the checks can be tested without widgets.

The editor itself is the TNewFactForm dialog, which stores through the controller before it accepts. So once exec() returns Accepted, the document exists under editor.storedNumber(). The window then calls ReconnectAndRefresh, moves the grid to rowOfKey of that number, and runs UpdateDocumentCommands. If the dialog is cancelled, nothing is refreshed. The goods picker (TTovarForm) gets created once in the constructor, next to m_namesForm, so every editor opened afterwards shares the same instance. I also need the two new includes. It's probably worth confirming that commandStates now counts receipts as well, so the receipt edit and copy items are enabled only when there are rows.

Tests should cover several cases. openEditor should refuse when no client is chosen, and refuse copy or edit without a selected document. A new command should give an empty draft of the right kind. After an accepted edit, the list should be positioned on the stored number, and a cancel should change nothing.